The answer benchmarks each build the JSON-RPC reply text by hand. They each time the player's message handler in their own way, and they each carry their own copy of the loop that reads a list view's rows. The search benchmark and the browse benchmark have drifted into near-duplicates of the same code. Each benchmark should hold only what makes it different, so that the reply and the timing are built the same way everywhere and the benchmarks stay comparable.

Right now the search benchmark builds a reply object from "jsonrpc", the id the recorder waited for, and the result sets, then serialises it compactly. It restarts a QElapsedTimer, invokes socketMessageReceived on rig.player with a direct connection, and appends the elapsed milliseconds. Its rowTypesChanged handler walks allSortedItems inline and adds each non-null entry to `shown`. The browse benchmark does the same three things, and it keeps a private readFlatList. The timing and reply code are identical, so they belong on LibraryRig, which already owns the server and the player. The row reader belongs beside the other shared helpers in the support header.

For this file, the reply text comes from rig.replyText(sets) and the timed call from rig.deliver(text). The row count comes from BenchSupport::readFlatList(*view). The local `player` variable is no longer needed, and `textBytes` is still taken from the text. One subtle difference: the inline lambda used `+=`, while the shared reader returns a count that I assign. `shown` starts at 0 every iteration, so the result matches as long as the signal fires once per delivery. If it fires more than once, assigning is arguably more correct. The parse timing keeps its own clock. The check that the page holds kSets * 3 * SectionPreview rows should still pass, as should the browse check against kTracks.